The pattern-matching part of the parser, like the neighbouring expression and statement parser files, does not follow the project's formatting style. Several lines run past the line-length limit, chained conditionals are not aligned, and elsewhere many switch cases are packed onto one line. This makes the code hard to read and review, and any formatting run or check produces noise. The code should be brought into line with the project's standard formatting, with no change at all to parser behaviour, error messages or the resulting tree.

The pattern parsing code works, but its layout is uneven. In `parse_patterns` and in the group branch of `parse_closed_pattern`, the check that rejects a lone star pattern puts the `if` and the `fail_at("star pattern outside a sequence pattern", ...)` return on one long line. In `parse_literal_or_value_expr`, the `dyn_cast<Constant>` that looks through a `UnaryOp` to find the real part of a complex literal is another overlong line. In `parse_mapping_pattern`, the rejection of a plain `Name` as a mapping key and the `Seq<Pattern*>::copy_of` call that fills `mp->patterns` both run well past the limit.

The cause is simply that these lines were written without the project's formatter. The sibling files have the same problem in a different form: switch statements such as `starts_primary`, `continues_expression`, `binary_operator`, `starts_expression`, `describe` and `augmented_operator` pack several cases, and sometimes the assignments and `return`, onto one line. Since the goal is a consistent style across the parser, I will format this file the same way the formatter would, and not invent a separate layout for pattern code.

I could shorten the long lines by hand, for example by moving the error strings into named constants or adding a local for the operand, but that restructures the code for no functional gain. It would also still leave the layout different from what the formatter produces, so the next formatting run would churn it again. Plain reflowing is the right choice. Long `if ... return fail_at(...)` lines become an `if` with the return on the next line. The long `fail_at` call in the mapping key check breaks its arguments, so `key->range()` sits under the message. The `dyn_cast` and `copy_of` calls wrap after the opening parenthesis or the `=`. In the nested ternaries that set `aux` from `TK::kNone`, `TK::kTrue` and `TK::kFalse`, for both `MatchSingleton` and the mapping key `Constant`, I pad the first condition so the `?` lines up with the ones below it.

The main edge case is keeping the behaviour exactly the same. Every condition, every error string and every range passed to `fail_at` has to stay character-for-character identical, because tests and users probably match on those messages. The `static_cast<uint16_t>` of the chosen `ConstantKind`, the order of the two reorder loops over `ptrs_`, the `base` and `base + n` offsets and the `ptrs_.truncate(km)` call all stay untouched. Only whitespace and line breaks move. I need to be careful that re-indenting the ternaries does not swap branches or drop the `kFalse` default.

The same pass has to cover the other parser files, so the codebase ends up uniform rather than half-formatted. There, each `case` label in the token classification switches gets its own line. In `binary_operator` and `augmented_operator`, the `*prec`, `*op` and `return true` statements each go on their own lines. In `describe`, the shared returns for `kBoolOp`, `kBinOp` and `kUnaryOp`, and for `kYield` and `kYieldFrom`, keep their grouped labels. Any other parser sources still need a look to check they are already clean.

No new behaviour needs testing. What matters is that the existing parser and pattern tests still pass unchanged. That includes the error cases: a star pattern outside a sequence, a complex literal whose real part is itself complex, and a bare name used as a mapping key. Those tests pin down that the messages and ranges did not drift. A second formatting run over these files should produce no changes, which confirms the result is stable.